Saving a document through the serializer is slower than it should be. Attribute values stored as UTF-8 first have to be converted to UTF-16 before they can be written. The library's own saver also pays a virtual call for every start tag, end tag and attribute. I want the library's saver to write UTF-8 attribute values directly and to reach the serializer without that per-node overhead. The output must stay byte-for-byte identical, including escaping, namespace declarations, generated prefixes and end-tag errors, in every output encoding. A subclassed serializer must still see the walk through its interface.

Today the serializer takes attribute values only as UnicodeString through the virtual attribute(). Start and end tags also go through virtual calls. Text already has a UTF-8 entry point, textUtf8, which copies bytes for UTF-8 output and converts for the other forms. The saver walking the library's own nodes therefore converts every stored UTF-8 attribute value to UTF-16 and back, and it makes a virtual call per tag and per attribute. This is the cost I want gone.

I'll add non-virtual entry points beside the general ones: attributeUtf8, attributeFast, startTagFast and endTagFast. Each keeps the virtual version intact so that a subclass like the InterfaceSerializer in the document tests still gets every call. The alternative of making the general functions faster in place would not remove the dispatch. Adding a UTF-8 overload of the virtual attribute() would widen the public interface for a library-internal need. In attributeFast I want a short path for names that need no namespace work: no namespace and no prefix, or a prefix already in force for its namespace. Everything else should fall back to the shared checks, so declarations, rebinding and generated prefixes cannot drift between the two paths. For that I'll factor the attribute's checks and markup up to the opening quote into one helper, and the closing quote into another. For escaping, a per-byte table saying which UTF-8 bytes copy unchanged lets a block scan pass over runs. Controls, DEL, the markup characters and 0xED stay special, because 0xED may lead an encoded surrogate.

The edge cases are where UTF-8 and UTF-16 can disagree. An encoded surrogate (ED A0 80) must come out as U+FFFD, just as a lone surrogate does in the UTF-16 path. Tab, newline and carriage return in attribute values must become references. A NUL and other controls must be handled by the same action table. Long values cross output blocks. The block paths work on 16-byte chunks, so an 0xED sitting just before or inside the final partial chunk is a likely place for a bug.

The first test should drive two serializers side by side in every output form, one with attributeUtf8 and one with attribute(). It should cover plain, prefixed and xmlns-declaring attributes, over fixed values, surrogates at tail distances 12 through 17, a value of more than 9000 bytes, and random text round-tripped through UTF-8. The whole streams must compare equal, and a couple of expected escapes should be checked so that identical but wrong output still fails.

The second test should randomly interleave start tags, attributes, text, correct end tags and wrong end tags. It should use 600 names, more than the name cache holds, plus bound, rebound and xml-namespace prefixes, and run in UTF-8 and US-ASCII. A wrong end tag must raise the same error code from both serializers, and enough such errors must occur for the check to mean something. Generated prefixes are numbered process-wide, so I'll normalise ns followed by digits before comparing, which is why I need <regex>.

The third test should cover short runs of length 1 to 20, the lengths the block paths take. Every ASCII byte and a few multibyte sequences go at the start, middle and end of each run, both as attribute values and as text. The UTF-16 expectation folds the three U+FFFD that fromUTF8 produces for an encoded surrogate into one. Beyond this file, the saver has to call the new entry points only when the serializer is exactly the library's own class. A document-level test already compares the direct walk with the interface walk over a mixed tree.